The HTML report caps how many elements it embeds, but the rows of those elements have no limit. A file with many fields can produce a page that is huge or too slow to open. Rows embedded in total should have a configurable cap. Each node that loses rows should record how many it lost, and the summary should give total and embedded row counts so the page can say what is missing.

Right now addField appends every row of a node to m_rows until the node gets children or is flushed. The only limits are maxNodes, hexLimit, hexBudget and maxFrames, so row output grows without any bound. I am adding a maxRows setting beside maxNodes and putting it in the beginFile header. m_rowCount counts every row the embedded elements have, and m_rowsEmbedded counts the rows actually written. When the budget runs out, further rows only bump the node's rowsOmitted. Because the budget is global and only ever runs out, the omitted rows are always the last rows of their node. That lets the line carry a single count instead of per-row markers, and the offset encoding for the rows that stay is unaffected.

The line format gets a new node field, rowsOmitted, which is empty when the count is zero. It sits after crc and before the rows. NodeFieldNames has to list it so the page reads it. The format comment needs to explain it too. The page script probably needs updating to show it. The summary gains rows and rowsEmbedded, which shifts the indices in the counts array. A test should set a small maxRows and check that the rows past the cap are dropped, that the counts match, and that nodes under the cap get an empty field.